Flash shapes with focal radial gradients draw as plain centred radial gradients. Bitmap fills marked as unsmoothed are still drawn filtered. The two cases should render the way the movie specifies: the gradient's highlight sits off-centre at its focal point, and unsmoothed bitmaps show hard nearest-pixel edges, as in pixel-art content.

Today the shape reader skips the focal fill's signed 16-bit focal value. Its comment says the fill is drawn as a plain radial gradient. The bitmap fill type's low bit is read as the clipped/repeat flag, but the next bit, the "unsmoothed" bit, is ignored. So paintFor in MovieRenderer has nothing to forward. It sets kind, the ramp and pixelToPaint for gradients, and the bitmap, repeat and opaque for bitmaps. I'll keep focal (8.8 fixed point, as a fraction of the radius, clamped to ±0.98 so the gradient doesn't fold at the circle) and bitmapSmoothed on FillStyle. paintFor then copies them onto the Paint, next to the existing fields.

Paint probably needs focal and smooth members, and the rasterizer has to use them. That means a focal radial gradient evaluation and a nearest-pixel sampling path, and it still needs a look. Carrying both as plain values on Paint keeps the renderer a simple pass-through, the way repeat already works. It also gives the default focal of 0 and the default smoothed of true, so ordinary fills keep their current look. Tests should pin these down: parsing the focal value and its clamping at both ends, the unsmoothed flag for every bitmap type from 0x40 to 0x43, and that both values reach the Paint, including when a colour transform is in effect.